The wav2lsd pack command should write the bank under a temporary name and then move it over the old bank, or remove the temporary file if something fails. That way a crash or a system failure never leaves an empty or half-written bank in place. Failures should also report to stderr. Today the Windows-style API layer the program uses has no way to rename or delete a file, and no stderr handle.

This header declares a small Win32 subset: CreateFileA, WriteFile, SetFilePointer, CloseHandle, FlushFileBuffers, the heap calls, console calls, and only STD_OUTPUT_HANDLE. Writing the bank atomically needs two more calls. MoveFileExA, with MOVEFILE_REPLACE_EXISTING, puts the temporary file over the bank. DeleteFileA clears the temporary file when the run fails. I also need STD_ERROR_HANDLE so that refusal lines can go to stderr. I keep the real Windows names, values and signatures, as the rest of this header does: STD_ERROR_HANDLE is (DWORD)-12 and MOVEFILE_REPLACE_EXISTING is 0x00000001u. That keeps the code portable and lets the spy wrap the calls.

Beyond the header, the POSIX implementation must follow Windows behaviour. A move without the replace flag fails when the target exists. Moving onto a directory, deleting a directory, and deleting a missing file each return FALSE. A file test should pin down each of those cases. The OsApi table, the OsSpy hooks and FailNth also need entries for both calls. GetStdHandle in the spy should name the error handle "<stderr>". With that in place, a test can fail the write, flush or rename and check that the run prints one line, exits with code 1, and leaves neither the bank nor the temporary file.